The skinned window frame draws its own menu bar, but no test covers how it behaves when the user clicks it. A regression could go unnoticed, for example a click on a popup item that no longer opens a skinned menu, a menu bar that is not marked open while its menu is up, or a plain command item that stops sending its command. I want an automated test that presses menu bar items the way a real click does and checks all three of these behaviours. It should also check that the open state clears once the menu closes.

The skin form owns a menu bar object, `TWinSkinMenu`, which lays out and paints its items in the non-client area and tracks which item's popup is open through `OpenIndex()`. The form only reveals whether a bar exists, through `HasMenuBar()`. The bar exposes no item positions. A test therefore cannot find where to click or look at the bar's state. The first step is to add read-only accessors. `TWinSkinForm::MenuBar()` returns a const pointer to the bar, and `TWinSkinMenu::Items()` returns the item rectangles as last painted, in window coordinates. Neither accessor changes behaviour.

I prefer driving the real message path to calling `Open(index)` directly. The test sends `kRepaintFrame` so the items have positions. It takes the centre of an item rectangle, offsets it by the window box to get screen coordinates, and checks that `WM_NCHITTEST` returns `HTMENU` there. It then sends `WM_NCLBUTTONDOWN` with `HTMENU`. This covers hit testing and click dispatch together, which a direct `Open` call would skip.

The popup case is awkward because the menu runs a modal loop inside the `SendMessageA` call, so the test cannot inspect anything until it returns. The existing popup tests probably already deal with this using a thread timer and `FindMenuWindow`, and I follow the same approach. A timer callback looks for the menu window and returns early until one exists. Once it finds one, it kills itself, asks the popup for `skinmsg::kQuery` to confirm it is skinned, and records the bar's `OpenIndex()`. Then it calls `EndMenu`. The callback has no context, so the bar pointer travels in a global probe that is reset before each run. After the press returns, `OpenIndex()` should be back at -1, which covers the reset when the menu closes.

The second item is a plain `MF_STRING` entry with id 101. Pressing it should send `WM_COMMAND`, probably through posting, so the test pumps messages briefly and checks the window log's `lastCommand` low word. The menu has exactly two items, one popup and one command, so the test asserts the item count is 2 before it indexes into the list. The test is placed in its own anonymous namespace block after the existing tests, and the test file needs the `win_skin_menu.h` header for the bar type.